While the birth-data window is open, its fields, toggles, popups and the places and zone windows write straight into the chart's entry. An AAF read also fills the chart's entry before the window opens. As a result, the chart's entry shows half-edited data until "Berechnen" is pressed or "Abbrechen" restores it. It should work the other way: the window edits a copy of its own, only "Berechnen" changes the chart, and every other way of leaving the window leaves the chart untouched.

Today ChartState holds a HeldEntry, `held`. It snapshots the entry when the window opens (or earlier, when an AAF read fills the record), together with flg_AAF_Read and Flg_Komment, so that "Abbrechen" or the close box can put the entry back. The window and the AAF apply write into `s.entry` directly. So for as long as the window is open, anything that shows, stores or writes the chart reads an unfinished entry. A chart computed by another road also has to forget the kept entry. I reverse the roles: the window works on an EntryDraft, `draft`, and `ChartState::entry` stays the chart's. A snapshot-and-restore scheme has to know every road that touches the entry. A draft only needs one road back into the chart, the commit on "Berechnen", and abandoning the window just drops the draft.

The draft has an `open` flag, `fromFile`, its own `entry`, and its own `flg_AAF_Read`. It also carries `aafNote`, which moves here from ModeFlags because the note belongs to the file record in the window, not to the chart. Flg_Komment no longer needs to be kept here. The comment window must not set the chart's comment mode for a file record, and it must read the comment from the draft when one is open. The AAF apply has to target the draft and get the ephemeris index passed in. The snapshot helper's structured binding and its field lists must follow the renamed and moved fields. Tests should pin down two things: cancel or close leaves `entry` byte-for-byte unchanged, and only commit copies the draft across. They should also check that an AAF read never touches `entry` before commit.